When a distribution file holds a line that is not a number, the error quotes the start of that line verbatim. For binary input, such as a zip file renamed to .txt, that quote includes raw control bytes, which garble the message and the terminal it is printed to. The quoted start should show control characters in escaped form, so the message stays readable.

Today the parser names a bad line by the file and the line number as an editor counts it. A long line is cut to its start and gets "..." appended. The test for the binary case builds its expectation from binary.substr(0, 40), so the raw bytes "PK\x03\x04" appear unchanged in the message. Those bytes are invisible or disruptive once the message reaches a log or a console. The fix is to escape control characters in the quoted part, so that 0x03 shows as the four visible characters \x03.

The expectation now reads 'PK\x03\x04' followed by 36 'z' characters and "...". That total of 40 means the cut is still taken from the raw line, 40 source bytes, and the escaping is applied afterwards. Escaping first and then truncating would cut off more of the real content and could split an escape sequence in half, so truncate-then-escape is the order I want the test to fix. The other cases, 'abc' and the empty line, contain no controls and must keep their messages as they are. The comment above the test also gets a note that controls are escaped.